The access specifiers in the TForm1 class declaration sit flush with the class keyword. The rest of the project's headers indent them by two spaces, so this header looks out of place and may trip the formatter check. Make it follow the project's indentation style.

The TForm1 declaration, a QMainWindow subclass with Q_OBJECT, puts its access labels at column zero. That covers public, public slots, protected and private. The member declarations are indented by four spaces. The project style probably indents access labels by two, halfway between the class keyword and the members, which matches clang-format's AccessModifierOffset of -2 with a four-space indent. I only change the indentation of those four labels. The order of the sections, the slot list and every member declaration stay exactly as they are, so neither moc nor the compiler sees any difference.

I considered reformatting the whole file with the formatter, but that risks unrelated churn in the comments and long parameter lists. I keep the change to whitespace. Nothing needs a behavioural test. The check that matters is that the file compiles, moc still picks up the slots, and the formatter reports no diff for this header. Other headers with the same issue probably need the same treatment and still need a look.